The tool accepts some requests it cannot honour and then quietly does something else. A `--size` with a side of zero or less is taken, and the control swaps in a default. A `--structured-append` outside the symbology's range draws no structured append at all. Characters the code page lacks are stored as '?'. Colours also need to be accepted as web-style #RRGGBB, both in `--set` and in property files, because typing 0x00BBGGRR by hand is error-prone. A misspelt key in a property file should be named in a warning. Each refusal must say exactly what was wrong.

Today `TakeDrawingOption` parses `--size` with `ParsePair` and takes any pair of whole numbers, so "-5x0" succeeds. The existing test even notes that the control replaces 0 or less by 100. `--structured-append` already refuses malformed or huge input such as "1/40000", but a well-formed pair the control does not support still gets through. The control then leaves structured append off without a word. In both cases the user asked for something specific and gets a different image with exit status 0.

The fix is to check these where the request is built, not to rely on the control's clamping. For `--size`, I require width and height above 0 and say so: "--size needs WxH, both above 0". For structured append, the limit depends on the symbology, so I check in `BuildRequest` once the control exists. I read `control.Rules().MaxStructuredAppendCount` and require COUNT from 2 to that limit and ID from 1 to COUNT. For datamatrix that should make "16/16" pass and "1/17", "1/1", "0/2" and "3/2" fail with status 2. Changing the control itself to refuse these values would also affect C callers and property files in ways I do not want to tie to this.

For text, a message or text property containing characters with no byte in the code page must be refused rather than stored as '?'. The refusal names the first offending character by its position in characters, not bytes. It shows the character and its code point, and it is prefixed with MESSAGE or the property name, as in "MESSAGE character 1 '日' (U+65E5) is not in the code page". Edge cases to cover: a character outside the BMP counts as one position (the emoji in 'ab 😀' is character 4), and a byte that is not valid UTF-8 is reported as U+FFFD. Windows-1252 content such as €, – and ½ must still convert. The conversion code that does this still needs a look to confirm where the position counting belongs.

For colours, "#RRGGBB" is read red first and stored as the control's 0x00BBGGRR, so "#3366CC" becomes 13395507 (0xCC6633). Hex and decimal forms keep working. I accept exactly six hex digits after '#': "#3366C", "#3366CCX", "#GG0000" and plain names like "red" are refused. The C library's `tarn_set_text` should follow the same rule and return `TARN_E_TYPEMISMATCH` on a bad colour, so the parser probably wants to be shared. Property files go through the same path. An unknown key there produces a warning naming the file and key but does not fail the load.

Alongside this, the C API refuses out-of-range format ints with words and reports file-write failures with the system's reason. Batch mode fails lines whose output is a NUL-containing name, "-", or a path an earlier line already writes, lexically normalised so "./a.png" matches.

The tests should pin down the following. The numeric-options table gains the new `--size` and structured-append cases with their exit statuses. A table of code-page failures checks the exact wording fragments, character positions and code points, and confirms that Windows-1252 text still succeeds. A colour test checks that all three spellings round-trip to 13395507 through `--write-bag`, that the malformed forms exit 2, and that a property file's "#FFEE00" becomes 61183. It also checks that a misspelt "BarColour" yields the named warning while the run still exits 0.